If the host writes into a formula result between runs, for example through fml_argument_data, the next incremental run treats those overwritten values as its own previous output. It then resumes from them or reuses them, and the output differs from a full run. The run should compute such results again.

Today seriesToUpdate resumes writing into the previous result's array whenever firstValid equals first and changed is past first. It then recomputes only from the changed bar or the old end, whichever comes first, onward. callStep does something similar: it hands back the remembered result for a pure call when all arguments are unchanged. Neither path checks whether the host has written into that array since the last run. forgetDerived already runs on host writes and resets extremes, ownResult and changedFrom, but nothing makes resume or reuse fail.

I'll have forgetDerived set a hostWritten mark on the argument. Resume in seriesToUpdate and reuse in callStep must both refuse when the mark is set. seriesToUpdate clears the mark once it rewrites the whole range, so later runs can resume again. I keep the mark separate from ownResult because that flag only governs keeping extremes. The test should overwrite V0 with 999 and rerun twice, once with no bar changed and once with bar 49 ticked. Both runs must match a full run bit for bit.